The same "lower only the ASCII letters" loop is hand-written in many places: the Linux and Windows Unicode lowering fast paths, extension checks, header filtering, URL scheme handling and case-insensitive comparisons. There is one copy per file, and some of those copies are private helpers with different names. This needs to be a single shared behaviour so the copies cannot drift apart.

In this file, `unicode_lower` checks `is_ascii(text)`. If it is true, it copies the text and lowers 'A' to 'Z' byte by byte. Otherwise it falls through to ICU full case mapping with the root locale. The Windows build repeats the loop, and so do several other files. Some of those keep their own `lower_ascii`, `to_lower` or anonymous `ascii_lower`. I am adding a char overload and a string_view overload of `ascii_lower` to the util text header. The char overload is constexpr. The string_view overload keeps every non-ASCII byte, so it is also correct for UTF-8 input. I will make each caller use it.

Here the fast path becomes a return of `util::ascii_lower(text)`. The ICU branch stays as it is. The output for ASCII input has to stay byte-for-byte the same. On Windows, the `LCMapStringEx` failure path used to return the copy made up front, so it now has to build a string from `text` explicitly. The old `url_detail` helpers go away, so any remaining callers and their declarations in `url_detail.hpp` probably need a look. A test should pin the overloads: uppercase ASCII is lowered, digits and punctuation are unchanged, and UTF-8 multibyte bytes pass through untouched.